The uncertainty window's CALCULATE button is held in a member called `Command1`, which says nothing about its purpose and needs a comment to explain it. The member should get a descriptive name, so that the window code and its tests read clearly. Behaviour must not change.

In `UncertaintyWindow`, the push button labelled "CALCULATE" is stored in the public member `Command1`, and only a trailing comment in the header explains it. That name is used in several places. The constructor creates the button, sets its object name and adds it to the method grid layout. It is also connected to `calculate()`, and `setRunning()` enables it with `!running`. The test asserts on it directly, checking that it is disabled while a Monte Carlo run is in progress and enabled again after cancel. I rename the member to `calculateButton` everywhere, which makes the comment unnecessary.

I keep the object name "Command1". Anything that looks the button up through findChild or a stylesheet selector probably still depends on that string, so changing it would not be a pure rename. That should be checked separately. Because the member is public, every other place that uses it also needs a look. The test's existing assertions already pin down the enable/disable behaviour. They only need to refer to the new name.